The CommaLists.Items test fails when the test binary repeats its tests in one process. The second pass finds lists already filled by the first. Each repetition should start from empty lists and pass, while the lists still stay alive for the whole run, like option variables.

Today the test keeps one static slot per case in a fixed-size array, plus a separate static `twice` pointer. On the first pass each slot starts null. On a repeated pass the slots still point at the lists built earlier, so `split_commas_into_list` probably appends to them. The collected names then no longer match `c.want`. `twice` likewise ends up with more than the 3 names the length check expects.

I could reset the slots to null on each pass, but that drops the old lists mid-run. The comment says they should live for the run, as the option variables do. So I keep a static vector and append a fresh null slot for every case and for `twice` on each pass. Old lists stay reachable and each pass begins empty. A reference returned by `emplace_back` can be invalidated by a later append. Each case's `list` reference is only used inside its own iteration, before the next append. `twice` is the last append, so its reference stays valid. The test should pass unchanged both on a single run and when repeated.